The NAVTEX receive frequency is parsed in two places: the decoder's --frequency option and the NrxFreq network setting. Each keeps its own string comparisons, so the accepted spellings can drift apart. I want one shared definition of the accepted values ("490", "518", "4209", "4209.5" kHz) so both inputs behave the same.

Right now ApplyFrequency matches "490", "518", "4209" and "4209.5" inline, sets options.frequency, and otherwise returns the "--frequency must be 490, 518 or 4209 (kHz)" message. LoadNetworkSettings does its own version of this. It recognises "490" and the two 4209 spellings, treats an empty value or "518" as "leave the default", and reports anything else through problem. The rules match today, but only because two copies are kept in line by hand. So I'm adding a single parser next to the NavtexFrequency enum. It returns an optional and gives nothing for unknown text, and both callers use it.

In ApplyFrequency, the user-facing error text stays the same. Only the matching moves. In the settings loader I keep the empty check, so an absent NrxFreq still produces no problem. An explicit "518" now sets k518 where before it left the field alone. That is equivalent only if the default is k518, which I should confirm. Tests should cover all four accepted spellings and an empty NrxFreq. They should also cover a rejected value such as "4210" and " 518", since the parser does no trimming.